Entry fields often leave the operator guessing. When a value is refused and the page has no error handler, nothing says why. The field's name and the broken rule (empty, too short, too long, wrong characters, out of range, check digit, bad date) should appear in the status bar.

Date fields have their own problems. They show and send their value as YYYYMMDD whatever their date type. The picker always uses that format. Impossible dates in other types get through.

Clicking into a field also drops the selection it makes on focus, so the first keystroke no longer replaces the old text.

Today `Validate` returns only a verdict: rejected, accepted, or rejected by the custom check. `Complete` then runs event 11 (onerror) and stops. When the page has no onerror text, the operator is told nothing about why the entry failed. `TypeChar` does the same for a character outside the field's classes: it plays `kToneReject` and returns with no explanation. To fix this I want `Validate` to record a reason at each of its exits and keep it in `refusal_`. The reasons are empty, short, long, class, range, check digit, and flagged by `ng`. `Complete` and `TakeOverText` add the date reason when `DateChecks` fails.

A single `SayRefused` then handles the explaining. If `actionText` mentions onerror, the page's own text wins. Otherwise the status bar gets the field's rule, built by a shared helper so that the scan path and the tests use the same wording. `ExplainRefusal` exposes this to a page whose commit stops at this input. A `saidRefusal_` flag remembers that the notice is ours, so an accepted completion or a focus loss clears only our own notice. Running onerror can run page script that destroys the control or moves to another page. So I take `Generation()` before `RunEvent(11)` and check `CControl::Live` before touching any members.

`Validate` also has a hole. A value given by the page or by a script is never checked against the character classes, because only `TypeChar` enforces them. I will loop over the text when any class is set. Newlines are allowed in multi-line fields. Scanned input must be exempt, because scans bring their own characters. Exempting `fromScan` alone is not enough: text distributed by the scan format arrives through `SetEditText` and is completed later. So that path needs to mark the input with `scannedText`. `TypeChar` and `Reset` clear the mark, so typed text is checked again.

Dates are the larger part of this. `DateChecks` parses with "yyyyMMdd" only when `formatKind` is 1, out of range, or 13–20. Types 2–12 are checked only against their bounds, so "2027-02-30" in a type-2 field passes. `MakeFuncButton` also hard-codes "yyyyMMdd" for the picker. I will rely on `inputrules::DateTextValid(text, type)` and `inputrules::QtDateFormat(type)` to follow the picture of each type. Stored values and typed digits still arrive as eight digits, so `InDateType` rewrites them with `ShowDate`. It touches only text that is exactly eight digits, and only when the type is not 1. It keeps the original text if `ShowDate` returns empty. It has to run wherever a date enters the field: in `Create` on the committed value, in `SetWindowText`, and before validation in both `Complete` and `TakeOverText`. That keeps what is sent equal to what is shown.

For the click: `focusInEvent` calls `FocusGained`, which probably selects the field's text. The press that caused the focus is delivered after that, and Qt places the caret, dropping the selection. I will note a mouse-reason focus in `clickFocus_`. Then I swallow that left press and hold the swallowing through its moves and release with `holdSelection_`, so a drag cannot reselect either. Any other press clears the flag and passes through. A focus out clears both flags.

Tests should pin down the following. `DateTextValid` must handle leap days, two-digit years as 20YY, separators, and month-day types. Each date type needs its shown value, its picker format, and the rewrite on completion. Impossible or wrongly separated dates must be emptied. For each refusal the test should check the verdict and the exact status text. It should also confirm that scanned text skips the class check.